The attachment pass sets its r/m progress counter for every structure it reads. On large mailboxes, with around 100,000 structures, updating that field costs more than the reading does. The counter should update only as often as the header pass updates its own, so the scan runs at full speed.

Today the second callback to scan::attachmentPass builds the counter string and calls display.setCounter on every invocation, then asks pacer.due(r == m) whether to pump events. Building a QString and setting the field 100,000 times is the real cost. The pacer already limits repaints, so the counter only has to be current when a repaint can happen or when the visible bar would move. The comment I'm writing says the header pass already works this way, and I want to match it.

I compute due once and set the counter when due is true or when r * 100 / m differs from the last step I recorded. I track the step in a local shown that starts at -1, so the first call always sets it. Because pacer.due(r == m) forces the final call through, the last value shown is m/m. I'm assuming m is nonzero whenever this callback runs, which is worth checking. A test should confirm that the final counter reads m/m and that setCounter runs about once per percent step rather than once per structure.